When the test-values dialog for a dictionary query opens, keyboard focus is not on the first value field. The user cannot start typing at once and press Return to run the test. Focus should start in the first value field. Tab should move through the values and then to the OK/Cancel buttons.

The DictEditTestDialog constructor builds one label and QLineEdit per distinct key into the grid of varsContainer, skipping keys already in m_editors. It does nothing about focus or tab order. Initial focus and the Tab sequence therefore come from Qt's defaults, and the editors are created after the form's buttonBox, so the first field is not where typing lands. I will track the previous editor while looping. The first editor gets setFocus. Each later editor is chained to it with setTabOrder. After the loop, the last editor chains to m_form->buttonBox, so the order is values first, then the buttons.

This goes inside the same loop that skips duplicate keys, so duplicates never enter the chain. With no keys at all, previous stays null and nothing is touched. The surrounding widget probably sends a reference-free query without opening the dialog anyway. A test should check that dialog->focusWidget() is the first QLineEdit. Separately, the page's focus proxy should point at the data-source field so that Return does not trigger Cancel.